When a job's work throws anything other than an out-of-memory error, the pipeline does not turn it into a failed step. Such failures should mark that job's steps as write failures and carry the exception's message. Separately, destroying a pipeline should not feed pending outcomes to the caller's callback.

RunJob catches only std::bad_alloc. It gives each step that has no error yet the text "unzip: out of memory" and raises its status to at least kExitIo. Any other exception leaves job.work uncaught on a worker thread, which probably ends the process. I will catch std::exception instead. For bad_alloc I will keep the "out of memory" wording, found with a dynamic_cast, so the existing test text still matches. For anything else I will use what(). Both cases get the same "unzip: " prefix, the same newline and the same kExitIo floor. Steps that already have an error text keep it. I will also say in the header comment that such outcomes count as a failure to write.

The destructor calls WaitForAll before stopping the threads, and that hands outcomes to `take` from inside a destructor. This is risky during unwinding, when `take` may touch state that is already gone or may throw. I will drop that call. The destructor will then only let the threads finish their queued jobs and join them, and outcomes not yet taken are lost. The header comment must state this. The two tests that relied on the destructor draining need an explicit WaitForAll. Other callers probably need the same check. A test for a non-bad_alloc exception should pin down its message text and status.